Several recently touched source files do not match the project's formatter output. The include order in the main window source is wrong, and some calls and declarations are wrapped differently from what the formatter produces. The files should be brought back to formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The tree differs from the project's formatter output in several places. In the main window source, `<cstdio>` sits ahead of `<algorithm>` and `<chrono>` instead of in alphabetical order among the standard headers. The `appendLogParagraphs` call in `startDecryption` is broken after `REPORT_STEP_TIME`, but the formatter wants every argument, including the lambda, on one continuation line after the opening parenthesis. The same kind of drift appears in the `appendLogParagraphs` declaration and definition, in the test that calls it, and in a benchmark's `DEFAULT_CASES` initializer and two long expressions in its `main`.

I am only re-running the formatter and keeping its output, not wrapping anything by hand. That keeps the files stable under later format runs. No behaviour changes, because tokens and their order stay the same. The existing tests only need to build and pass as before. Nothing new needs pinning down beyond the formatter reporting a clean tree.